When a user exports a chart picture and there is no program that can show it, nothing happens. The picture has been saved, but the user is not told so and does not learn where it is. Instead they should get a plain note that no picture viewer was found, with the path of the saved graph.

At present, exportAndOpen calls saveChart and, if that succeeds, passes chartPicturePath to c.pr.openWithDesktop. It throws away the returned bool, so a missing viewer gives no feedback at all. The fix is to compute the path once and check openWithDesktop's result. On failure, it shows an Information message (not a Warning), because the export itself worked; the message says no picture viewer could be found and gives the path. The early return when saveChart fails stays, since that path probably reports its own failure already.

This matches how the manual and spreadsheet exports are being treated: they now tell the user where the file is instead of keeping quiet or asking them to install something. A test should press cmdSpat with openWithDesktop returning false and expect exactly one message, with the text ending in the data folder's Spatial.jpg and the Information icon. It should also check that the file was written.